The main window is one large class that directly owns the header labels (bot mode, engine date, clock time and date), the side navigation, and the stability-notice timer. That makes it hard to read, change or test any of these parts alone. I want the window split into smaller owned pieces: a header, a side panel and a running session. Behaviour must not change at all: the same texts, the same timer interval, and the same defaults on first show. The show-step tests should keep proving exactly what they prove today, but reach each widget through the part that now owns it.

Right now the show-step tests call the window straight for everything: `window->botModeLabel()`, `window->engineDateLabel()`, `window->clockTimeLabel()`, `window->clockDateLabel()` and `window->noticeTimer()`. That flat surface mirrors how the window is built. It holds every header label and the notice timer as its own members, along with the logic that fills them during show. The settings loading already leans toward the settings page. `SettingsPage` now reads the stability notice, the chatbot mode and the inactivity time itself. Rather than writing the header label directly, it emits `botModeChanged` with "BOT temporizador" or "BOT padrão". So the window is mostly left gluing pieces together.

I am grouping by what the user sees, not by feature. The header holds the bot mode, engine date, clock, chatbot state, connection state, disconnect and account number labels. The side panel holds both navigation lists. The session owns what runs over time, starting with the notice timer. I could have kept forwarding accessors on the window so the tests would not move. That would leave the window's interface as wide as before and hide where things now live. So I am pointing the tests at `window->header()` and `window->session()` directly, and the window only hands out its parts.

In this file every expectation stays word for word; only the path to each widget changes.
- On first show with empty settings, the header still reads "BOT padrão". The inactivity edit still shows "00:10:00". With no script file, the engine date keeps its design text, "Data motor: 21/10/1986".
- With stored settings and a script whose fifth line carries "//// 15/02/2026", the header reads "Atualização motor: 15/02/2026" and "BOT temporizador". The session's notice timer must be active with interval 3723000.
- After 61000 ms of virtual time, the clock reads "09:01" and "04/03/2026".

Some cases need care in the new layout. An inactive notice, a zero interval or a missing number must leave the session's timer off, and nothing may be sent after two minutes. When `tab_envioestavel` has just been created, `loadStabilityNotice` returns nothing. The session must then not start the timer, and the interval edit must stay at "00:00:00". These checks only hold if the session decides from what the settings page returns, not from stale window state. The bot mode label is now fed by a signal. It has to be connected before the page loads, or the first-show text would stay at whatever the label was designed with.

Other tests need the same treatment. The settings-page test toggles the timed chatbot box and reads the header's bot mode label. The main-window tests read the navigation counts through the side panel, and the chatbot state, connection state, disconnect and account labels through the header. The engine adapter is gaining an inbox subscription tied to a subscriber object's lifetime, probably so the session can take incoming reports without the window passing them on. Any other call site that still reaches these widgets on the window needs a look.

For the tests, what matters is that the split is invisible to users. The strings, the timer state and interval, and the first-show defaults must match what the flat window produced. Some assertions become longer with the extra accessor hop, so I am wrapping those to keep the line length consistent.